When these store tests fail, GoogleTest cannot print the Qt values it compares, so a failure shows an opaque byte dump. That makes mismatched stored values or malformed sample-number lists hard to diagnose. Failures should print readable text.

Right now the tests pass Qt types straight to EXPECT_EQ. One check compares the QString from value("31", c.itemid) with c.stored, and another compares the malformed QStringList with numbers.mid(2). GoogleTest has no printer for QString or QStringList, so on a mismatch it falls back to dumping object bytes. The streamed context, such as c.sent and c.hsyz, stays readable, but the values that actually differ do not. Teaching GoogleTest to print Qt types would mean a shared PrintTo overload somewhere in the project. Converting with toStdString() at the point of comparison is simpler and local. The workload test gets the same treatment.

For the list, I join both sides with a space before converting, so a failure shows the whole list at once. That loses two distinctions. An empty list and a list holding one empty string both join to "". An entry that contains a space becomes ambiguous. Malformed sample numbers probably seldom contain spaces, but that is worth a look. Apart from those two cases, the assertions still check the same values, and only the failure messages change.